The settings remember the last network file only by its name. Its folder and extension are taken from whatever was opened last. After a network file is opened, opening curve data, a recording or a sibling-format file from another folder moves the document folder, and the settings end up naming a file that is not there. The "open last loaded" start then fails or picks the wrong file. The remembered network file should always be one real file, with its folder, name and extension, and only reading or saving a network file should change it.

Right now netzdateiSetzen writes dateipfade.letzteNetzDatei whenever the load is not a result file's copy, and it stores only the bare name. The folder and extension come from elsewhere. startDateiUebernehmen builds the start path from dokumentVerzeichnis and endung. But simulationOeffnen sets dokumentVerzeichnis to the folder of every file opened, whatever its kind. So the name, the folder and the extension drift apart. The sibling-text branch already shows this strain: it has to copy letzteNetzDatei and endung back from `vorher` by hand so that a non-network file does not clobber them.

I want the remembered file stored as three parts of one file: folder, name and extension. Those parts are letzteNetzDatei plus a new letzterNetzOrdner and letzteNetzEndung, and the settings code sets all three through netzdateiMerken. I take the remembering out of netzdateiSetzen and do it once, after a successful load, only when art is Art::Netz and the load is not from a result file. I pull that result-file test into a small ausErgebnisdatei helper, because netzdateiSetzen needs it for ohneNetzdatei as well. I could have kept the update inside netzdateiSetzen and just added the folder there. But then a load that fails and is rolled back with vorherZurueckholen depends on that rollback to undo it, and the result-file copy case would still be tangled in. Remembering only after success avoids both. With that in place, the sibling branch no longer needs to restore letzteNetzDatei, since nothing touches it. It still restores endung, so a later save proposes the network extension. The document folder keeps following every opened file, as before. startDateiUebernehmen then uses the three remembered parts instead of dokumentVerzeichnis and endung.

The settings side has to agree with this. When printing, Verzeichnis and NetzEndung come from the remembered file whenever there is one. On the first read, the folder is taken from Verzeichnis, falling back to the present document folder. A network that is saved under a new name is picked up when the settings are written, from its own full path. I still need to confirm that opening a sibling-format file never comes through with art equal to Art::Netz, because otherwise it would be remembered.

A test should open a network file in one folder and then curve data or a recording from another folder, then write the settings. The name, folder and extension written must still be those of the network file, and a restart with ZuletztGeladeneOeffnen must open it. Opening a result file must leave the remembered file unchanged, and so must a failed load. Opening a sibling file must keep both the previous remembered file and the network extension for saving.